Errors raised during loop balancing and the other solver stages name their place (a loop, a loop section, a node, a case) in hand-built text, and each stage words it differently. This file names a loop by its ID and a section as "管網 X の区間 k (from - to)". Another stage names the section without the number, and the case label there includes the case name. Users see mismatched messages for the same kind of place. Code that catches these errors gets only a string and cannot tell which place failed. I want one consistent way of naming places in these errors, and I want the failing place carried with the error.

In `balance_loops` every failure is a `std::runtime_error` whose text starts with a place. `section_text` builds "管網 " plus `plain_text(d.loops.loop_id(l))`, then " の区間 ", the section number, and the from–to node names in parentheses. The loop-level messages (a correction that is not finite, an open route whose 9E-05 m closure cannot meet the tolerance, a loop with no sections, the non-convergence text in `bound_failure`) write "管網 " plus the loop ID inline. `largest_given_flow` writes "ケース n" and "節点 name" in the same ad hoc way. The sizing stage has its own `case_label` and `section_label`. Its section label uses `std::to_string(l)` and leaves out the section number, so the same section is described in two different ways depending on which stage fails.

The root cause is that each stage formats places itself and then throws a plain string. I plan a shared location value with constructors for a case, a node, a loop and a loop section, a `describe` function that renders one, and an error type that holds a location plus the remaining message. I'll put it in `io/location.h` and include it wherever errors are raised. I prefer this to a common string helper. A helper would fix the wording, but callers would still get only text and could not point at the failing place. Putting the location in the error also lets the rendering change in one spot later.

In this file `section_text` becomes `section_at`, which returns `Location::loop_section(l, k, from, to)`. Each throw becomes `LocatedError(location, rest)`, and each rest keeps its current suffix, including the leading space and particle such as " の" or " は" or " に". `bound_failure` and `largest_given_flow` build strings and do not throw directly, so there I use `describe(...)` to keep the shared wording inside the text. In `largest_given_flow` the node location takes both the index `at` and `link_node(at)`.

One thing I need to check is the loop's name. The current messages print `loop_id(l)`, but `Location::of_loop(l)` and `loop_section` receive only the index. I have to confirm what `describe` prints for a loop. If it prints the bare index, the number users see in these messages changes wherever IDs differ from positions, and the wording needs to be agreed. The case location built here carries no name, while the sizing stage passes the case name. I should check that an empty name renders as just "ケース n". `slot_count` may get an out-of-range node with an empty name, so the node rendering must handle an empty name as well.

Other stages change together with this one. The sizing stage gets `case_at` and `section_at`. The velocity computation, loop incidence building, depth flows, and the network record reader all switch to the shared location form. The record reader still throws `DataError`, but its node prefix comes from `describe`. Every `what()` text must still read as a full sentence. The location error therefore has to compose the described location with the rest in its message. Any handler that catches `std::runtime_error` should still catch it, which I need to verify.

Tests should cover several things. A section error should produce the described section followed by the unchanged suffix. A loop error should carry the agreed loop name. The location should be readable from a caught error. The text from `bound_failure` and `largest_given_flow` should match what `describe` yields for the same places. Given and empty case names should both be exercised.